Batch runs can write their results onto the source images, into the source tree, or over another folder's results. They can also run out of memory when several large files are processed at once. Outputs should never replace or remove the run's own source files. The engine also needs to know each file's likely memory need before it starts the file, so it can keep the files in progress within the machine's memory.

This class wraps the image processor behind IRunProcessor. Today it forwards the run settings, the input path, the file read and the processing call. The interface now asks for two more things. First, the run's output rule, which every output folder has to go through and which must not let a protected file be replaced or removed. Second, an estimate of the file's peak memory, taken from its headers alone, before the file is read, and 0 when nothing is known.

The guard is cheap to forward. I hand the shared_ptr to processor_.outputGuard, moving it, so the processor's own save path can check against it. The save code in the processor still needs a look to make sure each folder it creates and each file it writes really goes through the guard. EstimatePeakBytes needs real work, so I only declare it here and define it in the source file. It has to parse the headers of the file at path and must not read the whole image. For unknown formats or headers it cannot read, it returns 0. The engine's memory budget presumably uses this value to decide when a file may start.

Tests should pin down a few things:
- the guard given to the wrapper reaches the processor;
- an unreadable or unsupported file gives 0;
- a known image gives a nonzero estimate without the full file being loaded.